Today the trash, where deleted rows are kept so they can be restored, only works on a file book. On a server (PostgreSQL) book, deletes made while trashing should also be kept in batches the user can restore. When the program's clock jumps, those batches must still carry the right times. The trash store tests should run against both engines.

On a file book the trash is built from triggers that copy deleted rows for a connection that was told to trash. Those triggers read the program's clock at every delete, so a clock that jumps is picked up at once. A server book has its own triggers, from 70_trash.sql. Those triggers can only see session settings, so startTrashing, stopTrashing and TrashPause have to mirror their state into settings such as pelora.trash_on. Pausing must switch copying off, and a session that never set the settings must delete as before. A trigger cannot call the program's clock. So I send the clock's reading along with the server's clock_timestamp once, and let the triggers count on from that pair. That means I need a public syncTrashClock for the moments the clock jumps: a fixed test clock being set, or the user changing the computer's clock. On the file it does nothing useful, because the file reads the clock at each delete anyway.

hasTrashTables also has to answer for a server book, where the question is whether trash_batch exists. Its comment should speak of a "book" rather than a file. columnsOf has to read pg_attribute there instead of PRAGMA table_info. The per-connection state must not outlive a closed connection. The tests become parameterised over Engine and switch to a setTime helper that syncs the clock. Row dumps on the server come back in id order, and are sorted where a table has no id. The tests should pin down that a batch restores every column and figure exactly, and that batch times follow a clock that jumps.